The country list and each country's game list currently come back in reverse alphabetical order (Z to A). That makes them awkward to scan when picking a lottery. Both lists should be sorted A to Z, still ignoring letter case.

CountryList selects country from FL_leixing ordered by country COLLATE NOCASE DESC. GamesOfCountry filters rows with a LIKE on ifnull(country, '') and orders them by cpname COLLATE NOCASE DESC. Both therefore present their lists backwards. The fix belongs in the SQL: I switch both ORDER BY clauses to ASC and keep COLLATE NOCASE, so case-insensitive comparison stays as it is. I could reverse the vectors after loading, or sort them in C++, but that would duplicate the collation logic and could disagree with SQLite's NOCASE rules. The database already sorts, so only the direction needs changing.

Empty or NULL countries probably now sort first rather than last. I should check whether any caller relies on the old ordering, for example an "all countries" entry placed at a fixed position. A test should insert mixed-case names and assert that both functions return them in ascending, case-insensitive order.